The global search dialog has three problems. It opens without a title, so the window system shows the program's name instead. Column widths are not fitted to the data when a search is prepared. And when the SQL gives a column a caption through an alias with AS, such as NOME AS "Nome", stripping the caption leaves a bare "NOME AS", which is not valid SQL. The search should run on such queries, and the window should carry a proper caption.

Today semCaptions only deletes each quoted caption text ("Nome") from the statement. That works when the caption follows the column directly. When it is written as an alias, the AS keyword stays behind, and the leftover SQL is broken. The fix is to remove an optional preceding AS together with the caption, case-insensitively, since "as" appears in lower case too. I'll use a QRegularExpression with the caption escaped through QRegularExpression::escape, because captions carry accents and could contain regex metacharacters. The lookbehind for whitespace before AS matters: a column like B.BAS"X" must keep its BAS, and only a standalone AS should go. Trailing whitespace after AS is optional so AS"Nome" also works. A test should cover an upper-case AS, a lower-case as, and the BAS case. The expected result keeps the surrounding spaces, as in "SELECT B.NOME , B.CODIGO_BANCO , B.BAS FROM T".

Separately, I'll set a window title of "Pesquisa " in the constructor. The trailing space looks odd, but the caller-side tests expect exactly that text, so I keep it as is. In preparar's branch that enables sorting, I'll also call ajustarColunas after resetting the sort, so the columns fit the loaded data. That helper probably lives in PesquisaBase, which still needs a look.